Saving a meet now first shows the entry check list when the entries contain things an organiser would object to, such as an incomplete relay. The editor test fixture's scripted dialogs do not expect that form, so save flows in the tests no longer line up. The tests need a way to answer that form by saving anyway, so the save paths they cover stay exercised.

The shared editor test fixture already scripts cancelled forms by queuing answers through TGvkDialogScript::AnswerForm. Saving now passes through the entry check form, TFEntryCheck, before the file dialog. The fixture meets contain entries that trip the check, such as an incomplete relay, so every scripted save sees one extra form. That form would take the answer meant for the file chooser, or run with no answer queued at all.

I will add a static helper, SaveAnyway, to the fixture. It queues a form answer that casts the form to TFEntryCheck, clicks its SaveButton and returns the form's result. Going through the real button keeps the test honest about how the form reports its outcome, which a hard-coded mrOk would not. It needs the entryCheckList and QPushButton headers. Each test that saves must call SaveAnyway before ChooseFile, and the counts of shown dialogs go up by one, because the check list comes before the save dialog. The cast fails loudly if some other form turns up in that place.